The operator-facing message box can only show errors, with the error icon. Some messages are purely informational, and showing them as errors alarms the operator. We need a way to show a modal informational message with the information icon. Until a display installs real dialogs, and in tests, that text should go to standard error as error text does now.

Today the MessageBox interface has a single pure virtual, error, and StderrMessageBox overrides it to write the text to standard error. The process-wide box is documented as never null, so every caller goes through this interface. Because error is the only operation, any notice that is not a failure still ends up with the error icon. There is no other way to say "this is fine, just telling you."

I plan to add a second pure virtual, info, beside error and not add a severity parameter to error. Taking that route would change every existing call site. Two explicit methods also read more clearly at the call. StderrMessageBox gets an info override that writes to standard error as well. The header comment should mention the information icon. Because info is pure, every other MessageBox subclass, probably the display's dialog implementation and any test doubles, has to implement it or it will stop compiling, so those still need a look. A test should pin down that StderrMessageBox::info puts the given text on standard error, and that error still behaves as before.